The corpus test for the export command proves little about content. It accepts any drawing that exits with 0 or 1, checks only that the word "objects converted." shows up, and tolerates stray messages on stderr. A drawing whose block references lose their contents, or that exports far fewer objects than it holds, still passes. I want each corpus drawing to export exactly as many objects as model space shows, counting what sits inside references, checked against an independent DXF reader where one is installed. A drawing should fail to export only when it truly holds nothing, and the run should print no unexpected warnings.

Right now the loop in EveryCorpusDrawingExportsAndCoinReadsIt runs the export and requires status 0 or 1 and no "still holds" on stderr. On status 1 it checks that no .wrl was written. Otherwise it looks for "objects converted." in stdout and has Coin read the file. For r2013_netdxf_3dsolid_body.dxf it only checks that stderr contains the "entity 6E: " warning prefix. None of this says whether the export dropped objects, including objects reached through block references, so the number itself needs checking against an outside source.

I'll use ezdxf as that source. It runs through the blocks.py helper with "count" on the drawing, and I take the first line of its output. haveEzdxf lives privately in the binary-drawing test, so I'll move it to the shared helpers next to a blocks() runner, and add convertedCount to pull the number that precedes " objects converted.". Without ezdxf, the expected count falls back to "0". The status 1 branch then compares trivially and the count is only required to be non-empty, so machines without Python still run the rest. With ezdxf, status 1 must mean a count of zero, and success must match the count exactly.

I'll also tighten stderr. The body-less solid must print exactly "corvane: warning: entity 6E: solid model has no body\n", and every other file must print nothing. Models whose text lacks its end marker are whole and shouldn't warn. A SCOPED_TRACE on the filename replaces the repeated `<< file`. The binary twin comparison probably has to pass --keep-blocks, both for the binary file (re-exported before the comparison) and for its text twin, because exploded meshes carry numbers the twins round in their last digits.